The health scheduler misbehaves with extreme interval settings. Configuring a layer's interval as a very large number, such as the maximum 64-bit value used as "never", can wrap into a period that is always due. The loop then spins without ever giving up its thread, and on a single worker thread even the shutdown signal cannot get through. A hung-gateway incident is also opened when L1 fails just because the gateway is still coming up after a start or restart.

Wanted: huge intervals mean "run once, then never". The loop always lets other work on its thread run. An L1 failure during a short window after a gateway start is only logged, not reported as an incident. The scheduler tests also need to stay reliable on a loaded machine.

Today `run_health_scheduler` builds each layer's period with a small lambda. It raises 0 to 1, casts the configured seconds to `std::int64_t`, and multiplies by `options.second`. For the maximum `uint64_t` that cast yields -1, so the period is negative and the layer is due on every pass. For 9223372036854775807 the product overflows the clock's duration. `HealthTicks::take_due` then adds the period to `next_[layer]` unchecked, which can wrap a far-future tick into the past. The loop's own comment admits that a run of overdue ticks may not suspend at all. It checks for cancellation on each pass, but it never hands the thread to other handlers. With one worker thread the shutdown signal never runs, so nothing ever cancels it.

I want the arithmetic to saturate rather than clamp to some arbitrary cap. Moving the period computation into a free function, `health_period(secs, second)`, makes it testable in isolation. It keeps 0 as 1, treats a non-positive `second` as one tick, and returns `Duration::max()` whenever `secs` exceeds the longest representable count divided by the unit. `take_due` does the same on addition: if the period does not fit before `time_point::max()`, the next tick becomes `time_point::max()`, and that never falls due. Such a layer runs once at start and then stays quiet, which matches what "never" means to a user.

Saturation alone does not make the loop cooperative. Suppressed layers and store checks can still finish without suspending. So each pass first awaits a `post` to the executor, which gives every other handler a turn, and then looks for cancellation as before. I prefer this to yielding only when some counter trips, because it is simple and costs little per pass.

For the gateway grace, the context gets a `gateway_starts` tracker with `started`, `restarting` and `start_failed`. A restart under way counts as starting, and so does any time before the grace has passed since the last start. A failed restart or no known start does not count. L1 still runs on its ticks and still silences L2 and L3. While the gateway is starting, though, an unhealthy result logs a DEBUG line, "L1 unhealthy during gateway start grace", instead of opening a type1 incident. The grace is a scheduler option, defaulting to 10 seconds, so tests can set it.

Two existing loop tests are fragile under load. If one check is slow, every layer falls behind, and a scan that always starts at L0 spends all remaining runs on L0's overdue ticks. The L1 test should start its scans at L1. The L0 test should rotate its scan start layer by layer. To support that, the fixture's `run` helper takes a setup callback that can adjust the context and options before the loop starts.

The tests should pin several things. `health_period` needs a table of cases: 0, 1, 2^32, the largest whole-second period, one past it, INT64_MAX and UINT64_MAX, with both 1 s and 1 ms seconds. `take_due` should serve max-period layers once and afterwards only the ordinary ones. A real loop on one thread should let a stopper coroutine abort it after 30 ms for every extreme setting, with a runaway guard so that a regression fails instead of hanging. For periods above one second it should run exactly four checks. Finally, the grace cases need coverage, plus a direct test of the tracker's timing boundaries.